When a recognition tries the archive layouts in turn, every layout's parse opens the file again, takes its size again, and rereads from empty windows. A named-entry archive gets opened twice and its first bytes are read twice. The layouts tried for one path should share a single open and whatever the first probe already read.

Right now OpenParseReader always opens the archive through OpenArchiveReader, clears the context's windows, and takes the file size and timestamp. The offset-table parse and the named-entry parse each close the reader with CloseArchiveReader on exit. So a recognition such as RecognizeLayout over kArchiveLayouts opens and sizes the file once for each probe. The context already owns the windows, so the simplest fix is to keep the file and those windows alive across probes. I'll add holding state to ParseContext and a hold/release pair around the recognition. The parsers will close through a CloseParseReader that leaves a held file open. ReleaseParseReader does the real close.

One edge case: an open that succeeds but fails to take the size should not be held. The next parse must retry, so OpenParseReader closes whatever is there before it opens again. I'll mark the file as held open only after the size and timestamp succeed. The recognition code probably needs the hold/release calls, and that still needs checking. For the fault-sweep test, the named-entry stage should count the whole recognition minus the first probe. It should assert no further open or size call happens. The expected fault-point floor then drops from 800 to 700.